After aborting a merge, rebase or similar operation, the app always shows a toast saying uncommitted changes were kept in a snapshot, even when nothing was uncommitted and no snapshot was made. That points users at a recovery point that does not exist. The toast should say the changes were kept only when something actually was kept. Otherwise it should say just that the operation was aborted.

Right now the repository's abortOperation returns nothing. The reducer's job calls it and then sends OperationAborted with no payload, and operationAborted always shows toastOperationAbortedKept. The app side has no way to know whether the abort stored a recovery point, so it can only claim one every time. The repository client test I'm adding checks that an abort on a clean tree adds no ref, while one with an untracked file adds exactly one. The fix is for the abort to report that fact. I'll make abortOperation return a bool, carry it in OperationAborted, and have operationAborted pick between toastOperationAbortedKept and toastOperationAborted.

I could have the reducer guess from the last status whether anything was uncommitted. But status can be stale, and the repository client is the code that actually decides whether to take the snapshot, so its answer is the trustworthy one.

Changing the signature means every override has to follow. FakeRepository gets an abortKept answer that defaults to true, so existing tests keep their current toast. The test subclass in this file, which wraps abortOperation to see the stop token, must now return the base call's result rather than drop it. I'll turn the abort test into a loop over kept being true and false, under a SCOPED_TRACE. Both passes should pin down the same call, the status reload and the cleared commit box, and the toast text should follow the flag.